Some declarations in the CDM interface header are wrapped at a narrower width than the rest of the codebase uses, and the same is true of a call in the CDM host. This makes the formatter's output inconsistent across files. Reflow them to the project's wider line limit so formatting stays uniform and reformatting produces no diffs.

The pure virtual methods CreateSessionAndGenerateRequest and UpdateSession in ContentDecryptionModule_10 currently break their parameter lists early. This leaves short continuation lines, although more parameters would fit before the line limit the rest of the code follows. The same thing happens in CdmHost::closeStreamSession, where the SimpleCompletion lambda passed to addPromise is spread over several lines. The cause is probably that these spots were wrapped by hand or under an older formatter setting. I will reflow them to the wider limit: as many parameters per line as fit, continuation lines aligned under the opening parenthesis in the declarations and indented after the opening parenthesis in the addPromise call, and the lambda kept on one line inside a wrapped argument.

Only whitespace and line breaks change. Signatures, parameter names and types, and the logDebug message all stay the same, so the ABI and behaviour are unaffected. Other declarations nearby, such as CloseSession, probably already fit. Nothing needs a new test. A build, plus a formatter check that reports no further changes, is enough to confirm the result.